When two commodities share a tariff code, an invoice for the later one is counted under the commodity entered first with that code, and under that commodity's sales account. The challan screen saves such an invoice without any warning. Reloaded, the challan shows the other commodity. The code lookup also takes whichever row the database returns when carried-over data holds two rows of the same name. Before a challan is saved, the clerk should be told which commodity and sales account the invoice will count under, and should be able to decline. If that has changed since the clerk was told, or the clerk was never told, nothing should be saved.

Today resolveCodes finds the commodity's tariff code with a bare scalar query on TExcMst by name. It refuses only when the name is missing, and writes the code into the invoice. The code is the only commodity reference the invoice keeps. Reports and a reloaded challan probably resolve it back to the first commodity entered with that code, going by the existing test that a loaded challan shows "YARN". That resolution is a quiet reattribution, and the clerk never sees it. The query also has no ordering. With duplicate names it takes whichever row the database returns first.

I'll add a small helper, chosenCommodity, that selects CommId and CommCode by name ordered by CommId with limit 1. That makes "the first entered of that name" explicit and gives me both the id and the code. countedElsewhere uses it. It asks accounts::countedUnderCode who owns the code and returns nothing when the owner is this very row. That way the first holder counts as its own and an unknown name yields nothing. Otherwise it returns the name, the code and the CountedUnder, which carries the id, the commodity and the sales account. The notice text is built once. countedElsewhereQuestion adds "Save it so?" for the screen, and the refusal adds "Nothing was saved: save again to go on." This keeps the screen's question and the save's refusal worded the same.

I could let the screen ask and have the save trust it. But the save is the real guard, and the data can change between the question and the save, for example if a commodity is renamed or its account changes. So the entry carries toldCountedUnder. checkCountedAsTold refuses when a reattribution exists and either nothing was told or the told CountedUnder differs from the current one. Comparing the whole struct catches a changed sales account as well as a changed owner. The check runs inside resolveCodes after the commodity is found and before the codes are assigned, so a refusal writes nothing. The refusal points at comboComdity. The screen has to be changed to ask first, fill toldCountedUnder on Yes, and leave the challan untouched on No. The commodities master does the equivalent for shared codes on its side.

Edge cases to check: a commodity that holds its code alone, one that is itself the first holder, a name not in TExcMst (the existing "Select the commodity" refusal still applies), and duplicate names, where the lowest CommId decides. The invoice still stores only the code, which is the chosen row's CommCode.

Tests should pin down several things. countedElsewhere is empty for the first holder and for an unknown name. The CountedUnder and the exact question text are what the clerk sees. A save with nothing told is refused with the notice, on comboComdity, and the data is unchanged. A save told of a stale account is refused too. A save told correctly writes the shared code to TInvM. The existing loaded-challan test now needs to set toldCountedUnder before saving.